The primary button's label can be hard to read on some of the gradients the screens give it. On the pale-to-deep gradients made from a section's tint, or on bright pairs like lime to teal, the label washes out over part of the button. It should read clearly across the whole gradient in every theme and for every tint.

The theme header offers `contrast` for two opaque colours, `readable` for a single colour, and `blend` for a linear sRGB mix. Nothing answers for a gradient, so a label is probably coloured for one stop and fails at the other. Checking only the stops would not be enough either, because a mix between two stops can be darker or lighter than both. I will add a static `inkOn` that samples each segment at 16 steps and keeps the lowest contrast over those samples. It returns white when white reaches 4.5:1 everywhere. Otherwise it blends the gradient's average colour toward black in steps until that colour reaches 10:1, and falls back to black if none does. A tinted ink fits the button better than plain black. An empty list gives white.

QML needs a callable form, so an `inkOnGradient` Q_INVOKABLE turns a QVariantList into colours. PrimaryButton should then use it, but that still needs a look. The test should render the button on the default gradient, on each screen's gradient, and on the gradient made from every tint. For each narrow band across the label area, it should measure the strongest contrast between the label and what lies behind it, and then require the weakest band to pass.